The program builds its long-lived windows, the works data form and the text preview, eagerly at start-up, before the main window is shown. Nothing visible depends on them that early, and building them delays the first appearance of the main window. The start should be quicker and show nothing different; these windows should still be freed at exit.

Today StartProgram creates the main window and then calls CreateLongLivedWindows. That function calls CreateWorksDataForm and touches TextPreviewForm() so that both exist before mainWindow->show(). FreeLongLivedWindows tears them down at the end, deleting the text preview through the reference that TextPreviewForm() returns. The eager step seems to buy nothing: both windows are reached through accessors, so they can be built when first used. I'll drop CreateLongLivedWindows and its call, and rewrite the comment to say the windows are built on first use and freed at the end of the run.

The teardown then has to handle a window that was never built. Deleting &TextPreviewForm() would create the preview only to destroy it, so I'll call a FreeTextPreviewForm that frees it only if it exists, as FreeWorksDataForm presumably already does. I still need to check that the works data accessor creates its form on demand, and that no start-up code expects these windows to be there already. A test should check that a start-then-exit run with neither window opened frees cleanly and does not construct either one.